When the state machine's threads fail to stop in time, the destructor still closes the log file and tears down the remaining resources, and then the normal process exit runs static destructors. A job that is still running may be using the log file, the database or the token store at that moment. In this case the process should end at once, without running that teardown.

Today the destructor calls StopThreads() and, only if that succeeds, stops NEW_FILE_TIMEOUT and WAIT_DATA_TIMEOUT and clears m_dataReceived. When it fails, it skips only the timers and the clearing of m_dataReceived. It then closes m_logFile and goes on to the backlog and the rest. A job that is still running can therefore find its log file closed or its objects destroyed. The later exit through s_endProcess, which is std::exit by default, also runs static destructors while that job may still be using process-wide objects. Guarding each teardown step one by one would not cover those static destructors. Ending the process with std::quick_exit does, because it skips them entirely.

I'll add a hook, s_quickEndProcess, that defaults to std::quick_exit and sits beside s_endProcess so tests can replace it. On failure the destructor writes a short note to stderr and flushes it, because quick_exit does not flush streams. It then calls the hook with status 0 and returns, which matters once a test hook does not end the process. A test should check that a failed stop calls the hook and that the log file stays open.